When a host restores a saved session right after opening the plug-in, before the editor has drawn for the first time, the knobs end up treating the restored values as their defaults. Alt-click or a double click then returns a knob to the session's value instead of the parameter's real default. Readouts that show the value in the parameter's own units can also be wrong. A window resize holds the plug-in lock for the whole GUI rebuild, so the audio thread can stall. The knobs should keep the true defaults, and resizing should not block audio.

Today, attaching a graphics context hands each parameter's normalised value to the bound controls. The controls only apply those pending values later, through a private `TakePendingValues` that runs in the draw pass. A control adopts the first value it applies as its default. So when a session restore happens between attach and the first draw, the restored values overwrite the hand-overs, and they become the defaults.

My fix is to make `TakePendingValues` public and document it as callable from the GUI thread, or from the plug-in's thread while it attaches a context that no window shows yet. Attach can then apply the real defaults straight away. `SetParameterFromPlug` also needs to pass bound controls the value in plain units: either the value as given, or, for a normalised value, what `IParam::FromNormalized` says `SetNormalized` would store. That way readouts in parameter units match what the host shows. Attach will then pass plain values instead of normalised ones.

For `Resize`, I narrow the plug-in mutex so it covers only the deletion of the controls. The control list is what the audio thread walks in `SetParameterFromPlug`. `PrepDraw` runs under the context mutex alone, and `ResizeGraphics` runs with neither lock held, since each attach takes the plug-in mutex for its own change. The header comments need to say this. The tests should cover several things. Restore a session before the first draw and check that the knobs show the restored values while alt-click still sets the default (0 dB, knob at 0.5). Check that readouts match the host's display string plus its label. Check that the new plain-value hook changes nothing a control shows or sends.